Spell checking sometimes breaks when a dictionary is opened while another is being opened or closed on a different thread. This happens, for example, when the shared checker's dictionaries are still being read in the background. Hunspell's shared tables can be lost or freed under another user, which shows up under the leak checker. Opening and closing dictionaries should never race, whatever thread does it.

Today a Dictionary is opened through hunspell().open in the factory and closed through hunspell().close in the destructor, and neither call is guarded. Hunspell keeps tables that every dictionary shares. They are built when the first dictionary opens and freed when the last one closes, with no synchronisation inside the library. The shared checker reads its dictionaries on a background thread, so a test that opens its own checker can run open in parallel with that read. Under the leak checker, one set-up then loses the shared table. A close racing an open could free the table under it, too. Since the library won't protect itself, I'll serialise both calls behind a single process-wide mutex. It lives in a function-local static in the anonymous namespace, so it is built on first use and exists before any dictionary is opened.

I take the lock only around open and close, not around spelling calls. The race is in setting up and tearing down the shared tables. Holding the lock across lookups would stall checkers for no reason. In the factory the guard sits just before open and stays held to the end of that scope, which probably also covers the encoding conversion that follows. That is harmless. The destructor locks only when m_hunspell is set. The test comment should say why tests open their own checkers while preloadShared may still be reading, so that a leak-checker run keeps pinning down the race.